The shortcut code picks its messages by bare numbers kept in local constants: one for the "write failed" heading and one for the default shortcut name. Other pages do the same with raw message numbers and flag bits. These should refer to the shared, named message numbers so their meaning is clear and cannot drift from the message table.

Right now this file defines two private constants, kMessageShortcutFailed (31) and kMessageShortcutName (38). ReportShortcutFailure uses the first for the heading it puts before the link path and the system error text. ShortcutMaker::Prepare uses the second to build a default name from the last path component of the target when the request has no name. Each file holding its own copy of a message number is how numbers drift apart. I'm replacing both with message_number::kWriteFailed and message_number::kShortcutDefaultName from the shared message-number header. The same pass does this on the greeting, finish and folder pages and for flag bit 52, which becomes product_flag::kPageIcons.

I'm not touching the progress constants kShortcutProgress and kProgressAfterShortcuts, because they are percentages, not message numbers. I still need to check that the shared entries resolve to 31 and 38. I also need to check that this file includes the header that declares message_number, or add the include. A check that the shared values match the old numbers, plus one run producing a shortcut failure and one producing an unnamed shortcut, would confirm the text is unchanged.